In the main window, a screen reader gives no useful name for several controls. The 2D map, the 3D view, the layer list and the progress bar have no accessible names. The grid reference, height, direction and position read-outs are announced as bare numbers, with nothing to say what the number means. The empty chloropleth label and the nested Tools group borrow the title of the group that contains them. Each of these controls should announce what it is, and each read-out should announce its caption together with its current value. Until then, keyboard and screen-reader users cannot tell what they have reached.

Today BuildLayout creates the read-outs as plain QLabels. FeedbackLabel2D and HeightLabel2D sit next to the caption labels LabelGridReference and LabelHeight. FeedbackLabel3D and FeedbackLabelPos sit next to LabelDirection and LabelPos. Nothing ties a value label to its caption, so an assistive tool meets "000012:000034" with no context. LabelChloro starts empty, and the comment I plan to put beside it records that Qt then names such a label after its group. The inner "Tools" QGroupBox sits inside GroupBoxControls, and Qt would name a group within a group by the outer group's title. The map (TDefineNet), the 3D view (TPanelGeo3D), PBCheckListBoxObjects and ProgressBar carry no accessible name at all.

The shared header platform/ui/AccessibleNames.h gives me o4ui::NameReadout. It is used here with either a caption QLabel or a fixed string, and the other windows (the landform editor's status panels, the render window's status label) use the same helper. The test expects names like "Grid Reference: 000012:000034" after the text changes. So NameReadout has to make the name follow the label's current text rather than fix it once. That is why I use it instead of calling setAccessibleName with a snapshot. For widgets whose meaning never changes, such as the map, the view, the list, the progress bar and the Tools group, a plain setAccessibleName is enough and simpler.

LabelChloro is the awkward case. It is often empty, and when it is cleared the test expects exactly "Chloropleth", with no trailing separator or value. I pass the fixed string "Chloropleth" to NameReadout. I should confirm the helper drops the colon when the text is empty, because the test clears the label and expects the bare caption.

For "Tools" I set the accessible name explicitly even though the group's title is already "Tools". Without it, the name would come from the enclosing box. MainMap gets its name in CreateMainMap, right where it is created, before it goes into CanvasScrollBox. MainView gets "3D view" in CreateMainView. That happens whether or not OpenGL is available, because a null parent is still a live widget that a reader may reach. The render window's view gets the same name, which keeps the wording the same across windows.

Other parts move with this: the include for AccessibleNames.h, and matching names in the landform editor and the render window. The layer list's cells also need spoken text: "Layer N" in column 0, and "Show Proximity" or "No proximity" in column 1. That probably lives in the code that fills the tree, so I need to check how those cells are built and whether they already expose text.

The test should open the main window with two test layers, one with a proximity value and one with 0, and load the project. It then sets realistic text on each read-out and clears LabelChloro. It asserts through Misnamed that every listed widget carries exactly its expected name, with the Tools box found by GroupTitled within GroupBoxControls. Finally it walks the layer rows with SpokenCell, skipping ids below FirstTestId, and checks both columns. That pins down both the static names and the live tracking of the read-out values.